Sorting large arrays of doubles uses a single thread. The LSD radix sort makes one histogram read and then one pass per digit, all serial, so on big data sets the sort is a bottleneck even on machines that have a spare core. Large inputs should be sorted faster by also using a second thread. The result must stay identical to the current sort: stable passes, and the same order for equal keys. Small inputs must not get slower. If no helper thread can be started, or the machine is busy, sorting must still complete correctly without waiting on the helper.

Today SortDoubles handles every input the same way. It builds all digit histograms in one read of the input, then runs the LSD passes over the digits that actually vary, ping-ponging between dst and a scratch buffer, all on the calling thread. Each pass is stable, and the final order depends on that. For large n this is plain serial memory-bound work, and half the machine sits idle.

My plan is to add a second path for n at or above a threshold (kParallelSort, 1 << 18). Below that, starting a thread costs more than it saves. In the new path I cut each pass's input into a fixed number of pieces (kPieces, 16). Within a pass, each piece first counts its own digit histogram. Then, on the calling thread, I turn the counts into per-piece starting offsets, walking bucket by bucket and, inside each bucket, piece by piece in order. With those offsets each piece can scatter independently, and within a bucket the values from earlier pieces still land before those from later ones. So every pass stays stable and the output matches the serial sort exactly.

Skipping passes works as before, but it needs its own scan here. I OR together OrderKey(x) ^ OrderKey(src[0]) per piece, in parallel, and only digits with set bits get a pass. When no digit differs at all, the pass count is zero and I just copy src to dst piecewise. With an odd pass count the first target is dst, otherwise the scratch buffer. That way the last pass always ends in dst, and scratch is only allocated when there is more than one pass.

For the threads I want one reusable helper rather than spawning threads per pass, and I want it usable elsewhere too: the engine and the analysis code have large-data work they could share. So I'm adding TwoThreads. Run(count, task, first) hands out task indices one at a time from an atomic next_. Its upper 32 bits are the round number and the lower 32 bits are the next index, so a stale claim from an old round always fails its compare-exchange. I prefer claiming on demand over a fixed split in two halves. If the helper gets no CPU, the caller just does every task and waits only for tasks the helper has actually taken, which it tracks through helperDone_. While Run sets up task_ and count_, it parks the round in a "closed" state with the index at kIndexMask, so the helper cannot pair an old index with the new task. Counts of kIndexMask or more throw length_error. If std::thread creation throws system_error, there is no helper, and everything runs inline. The destructor sets quit_, bumps the round, notifies, and joins. Tasks must not throw. The optional `first` callback may throw; its exception is held until the round has finished, then rethrown.

Edge cases: n values that don't divide evenly by the piece count. pieceBegin spreads the remainder over the first pieces, so pieces differ in size by at most one. Also inputs where all values are equal, and inputs with -0 and +0 or NaNs, which OrderKey already orders. The header needs <atomic>, <functional> and <thread>, and the source file needs its own includes.

Tests should compare the parallel path against std::sort, or against the serial path, on inputs just below and at kParallelSort and well above it. They should include all-equal data, data that varies in only one digit, and data with duplicates, to check the result is the same. TwoThreads needs its own tests: count zero, count one, many consecutive rounds, a throwing `first`, and destruction right after construction.